The config save and the CSV download each carry their own low-level file code: temporary file, rename, link handling, exclusive create, write and close. The shared platform file helpers already do this work, but they only say whether they succeeded, never why. Because of that, neither caller can switch to them without losing the system reason that its error messages show, such as "no such folder" or "is a directory". The platform file helpers should report the system error behind a failed save, read or create, so both callers can use one tested implementation.

Right now saveConfigFile does the whole job itself. It resolves a link with lstat and realpath, refuses anything that is not a regular file (EISDIR for a folder), checks write access, writes to a numbered temporary file, copies the mode, fsyncs and renames, and it hands errno out through systemError. The download code opens each CSV with fopen "wbx" and writes it with its own writeWhole, and it also keeps errno for the message. The platform helpers saveFileAtomically, readWholeFile and OutputFile do the same things, but they only give back a bool or an enum. Their lack of a reason is the one thing that keeps these two callers on their own copies.

I want each helper to give the reason without breaking its existing calls. For saveFileAtomically and readWholeFile that means an optional pointer to an int that stays null by default, the same shape saveConfigFile already exposes, so it can pass systemError straight through. OutputFile keeps state anyway, so it should keep the last errno and offer it through an accessor. Asking callers to read errno themselves after the call is fragile, because the cleanup close or unlink inside the helper can overwrite it. Changing the return types would ripple through every caller for no gain.

The values must match what the callers showed before. An empty path gives ENOENT and a folder in the file's place gives EISDIR, as saveConfigFile decided. A missing file read gives ENOENT. A createNew into a folder that does not exist gives ENOENT and returns Failed. The numbered-file loop reads the error after every attempt that does not create the file, including one that returns Exists, so Exists should probably leave EEXIST. The download code now treats a nonzero error after writeAndClose as WriteFailed, so a successful write must leave the error at 0, and a stale value from an earlier failed create must not survive.

The tests should fix these values: EISDIR and ENOENT from saveFileAtomically, ENOENT from readWholeFile on a missing file, and ENOENT from OutputFile after a failed create. The folder must still be removable afterwards, which shows no temporary file was left inside it. The two-argument calls stay in the tests to show the pointer is optional.